Two test fixtures, the printing one for the cooperative request form and the PDF production one, each carry their own copy of the steps that put the shipped templates into the test folder re-enciphered with the tests' passphrase. The copies already differ in which templates they pick up. One shared way to install the templates is wanted, so both suites stay in step.

Today the Impresion fixture builds a TCrypto from the passphrase loaded out of the distribution's passphrase.cfg and a default TCrypto for the tests. It creates the Plantillas folder and, for each name in kPlantillas, deciphers the shipped file and enciphers it again into the test folder. ProducirPDF does the same work with its own local code, but it lists every *.bd file in the distribution's Plantillas directory instead of using a fixed list. Because the same steps are written twice, they have already drifted apart, and each fixture pulls in Passphrase and TCrypto only for this purpose.

I will move the work into a shared test header with one function that takes the test folder, and call it from both constructors. Then these fixtures no longer need the core/Passphrase.h and core/TCrypto.h includes. I have to pick one selection rule. Taking every .bd file seems likely to cover what kPlantillas names, but I still need to check whether kPlantillas is used anywhere else in the printing test. The folder setup has to stay in the helper. Both suites should then open the request form and produce a PDF just as they do now, with templates the default TCrypto can read.